The school tools (shifting lesson contents, making a school year) report success or refusal through their own result type, and file reading and saving use another type with the same shape. Callers such as the command-line runner juggle both. We want one shared outcome type for "done, or refused with a Japanese reason".

Right now ShiftContents returns ToolResult, a small struct that lives in the ToolResult header next to the date helpers. It has Ok, Error and a Refused factory. It refuses an empty class name and any range that DateRangeRefusal rejects, and in those cases nothing is changed. The file functions ReadWholeFile and SafeSave return FileResult, which has the same Ok/Error pair. The command code therefore checks two types that mean the same thing. I'll use a single Outcome type, defined in the model headers, for both. The date-helper header, which I'm renaming to ToolDates, includes it, so the tools only swap the type name and keep using Refused. The Japanese messages stay exactly as they are.

Both headers need their include and declaration changed, and MakeSchoolYear changes the same way. The test suites do too. In the school-year tests a helper function named Outcome would clash with the type, so I'm renaming it to DayOutcomeOf. The existing refusal tests should still check that Ok is false and that the message prefix matches. They should also check that refused requests change nothing.